The fuzz harness for the profile reader only exercises changes made one at a time, each applied on its own. The batched routine mode, where several changes are held together and written to the file once, gets no fuzz coverage at all. On arbitrary input files, the same write, key deletion and section erasure done inside one routine should read back exactly like the step-by-step result. This should hold both while the routine is still open and after it is committed. Otherwise the two paths could drift apart unnoticed and callers using routines would see different data.

Today the fuzz entry point first rejects inputs over 64 KiB. It then writes the bytes to the fuzz file inline and opens an `IniFile` on it. It probes reads, then performs a write, a key deletion and an erasure of the "aux" section, one change at a time. After the erasure it checks that "aux" no longer exists and that everything outside it matches the snapshot taken after the deletion. That final snapshot is only used inline, so nothing is left to compare a second path against.

I want to run the same three changes through an `IniFile` opened in `Routine` mode and compare the results. The routine writes "aux"/"c" as " 5 ", deletes "ruta_tarqo" from "config" and erases "aux". These should be the same steps the sequential part performs, though I still need to confirm the exact values match. To compare, I keep the post-erasure `readAll` result as `erased`. The first run has already modified the file on disk, so the routine must start from the original bytes again. I move the file-writing block into a small `put` helper and call it in both places instead of duplicating it.

The test should pin down two things. First, `readAll(routine)` equals `erased` before `commit`, so pending changes are visible inside the routine. Second, after `commit`, reading through the original `ini` object also gives `erased`. That second check assumes `ini` picks up the file's new contents on read; I should verify how `IniFile` caches, because otherwise it only passes trivially. A `platform::Error` anywhere in the routine, including construction or commit, becomes `check(false)`, matching how the sequential steps treat errors. I also update the header comment so it describes the added guarantee.